The notice dialog and its entry point still carry opaque, form-designer-style names: the class is TFormD08Info, its label is DBHTMLabel1, its button is AdvGlowButton2, and the free function is ShowNotice. The tests and the modal watcher reach directly into those public member pointers. That makes the code hard to read, ties the tests to internal layout, and blocks renaming or restructuring the dialog. The dialog and its controls should get descriptive names. Tests and helpers should find the text and OK button the way an outside tool would, and behaviour and design checks should stay exactly as they are.

Today the notice dialog is TFormD08Info, declared in D08_Info.h. It publicly exposes two raw pointers, DBHTMLabel1 (an HtmlLabel) and AdvGlowButton2 (a GlowButton). It also has a private slot, AdvGlowButton2Click, which does nothing but close the dialog. ShowNotice returns at once in automatic mode and otherwise builds the dialog and runs it modally. The notice test and ModalWatcher::poll both reach into the public members. The test uses them to check geometry, font sizes and the drawn text. The watcher uses them to record the HTML and plain text and to click OK. Those names only make sense to someone who knows where the form came from. And because the members are public, any test keeps the dialog's internals frozen.

I'll rename the class to NoticeDialog, put it in its own header and source, and rename ShowNotice to showNotice to match the lower-camel style of the helpers around it, such as noticeLines and automaticMode. The two controls become private members, text_ and okButton_. Each gets a meaningful object name: "noticeText" and "okButton". The dialog's own object name changes from "FormD08Info" to "noticeDialog". The header comment will name the two object names, because they become the contract that outside code depends on.

The code itself offers another option: keep the pointers public under nicer names, or add accessor methods. I'd rather not. Public pointers invite the same coupling again. Accessors widen the class's API only for the sake of tests. Looking children up by object name with findChild is how a UI automation tool would see the dialog. It is also the approach the main window test is moving to in the same pass, with its find template and helpers such as runAllButton and closeButton. Using the same approach in both places keeps things consistent. The single-purpose slot also goes away: the button's clicked signal connects straight to QDialog::close, which does the same thing.

findChild returns null quietly if a name is mistyped or later changed. If that happened, the tests would crash on a null dereference with no useful message. So the small lookup helpers in the test, noticeText and okButton, call qFatal with a clear message when the child is missing. ModalWatcher::poll does the same when either control is absent, before it appends to seen or clicks. The watcher keeps its early return when no visible NoticeDialog is the active modal widget, so polling at other times is still harmless.

Other code has to follow. ModalWatcher includes the new header and casts to NoticeDialog. The test's noticeDialogs counter casts to the new type. Every ShowNotice call in the test becomes showNotice. Any production caller of ShowNotice probably needs the same rename, and I still need to search the project for it and for remaining includes of D08_Info.h. The build files will need the moved source and header listed under their new names.

The tests should pin down exactly what they pinned before, now through the object names. That means the window title, the 540×227 size, the label geometry of 8,16,514,137 at pixel size 19, and the OK text with geometry 180,171,174,41 at pixel size 13. It also means that each notice kind shows its lines and waits for OK, that every notice is drawn whole with its empty line for each font family, that automatic mode creates no dialogs, and that two notices produce kinds 1 then 2. If all of these pass unchanged, the object names are wired correctly and behaviour has not moved.